In the calendar's day view, a comment longer than the frame is wide runs past the frame's right edge and is cut off. The user cannot read the rest without widening the window. The whole comment should stay inside the frame, wrapped over as many lines as it needs, and its row should be tall enough to show every line. The time and title columns must still show their text in full. The day's list should also keep a dependable order: the untimed reminder comes first, then the entries by time, whatever order they were added in.

Today `TFrameCalendar::FillDay` sets the four column widths from `widths` and fills a row for each entry. It then calls `JCommon::WidenColumnsToText` over the whole grid. That last call is the cause. It widens "Comments" along with the other columns, so one long comment makes column 3 as wide as its text, and the column runs past the viewport's right edge. The text can never wrap, because the column has already grown to fit it on one line.

My plan is to widen only the columns that need their full text on one line: time (column 1) and title (column 2), each through `JCommon::WidenColumnToText`. "Comments" then takes whatever room the frame leaves, by stretching the last header section. I considered giving "Comments" a fixed cap instead. I chose stretching because the frame can be resized, and stretching follows the frame's width. One edge case needs care: a frame so narrow that `widths.Comments` is no more than `JCommon::StripWidth`. There a stretched last section would be squeezed to nothing, so the stretch applies only when `widths.Comments > JCommon::StripWidth`. Wrapping itself needs word wrap on the grid and rows that grow to fit their content. I still need to check whether that is already set up where the grid is created or in `ApplyGridColours`, and add it if not.

For order, I do not yet know whether `UserCalendar`'s entries already come back sorted. An entry at 00:00 is the case to watch: it must still come after the untimed reminder, which has an empty time. If sorting were done naively on the time string, the empty string might not land where I expect, so I need to confirm how `UserCalendar` orders these.

The tests pin down both points. For order, I add a timed item at 10:30 first, then the daily reminder, then entries at 00:00 and 07:45 after the frame exists. The expected order after `ShowDay` is the reminder with no time, then 00:00, 07:45 and 10:30. For wrapping, I add a comment far longer than the frame, open the day view, and check three things. The right edge of column 3 must stay within the viewport's width. No cell in columns 1 and 2 may be cut, which I check with `GridTexts::CellCut`. Each row must be at least as tall as its comment's word-wrapped bounding rectangle, measured at the column's width less 8 pixels for cell padding.